The native main window shows the real form and runs start-up and exit properly, but its buttons, menus and pages still answer only to demo wiring. The real commands are not hooked up: page navigation, the home page's scan buttons, the scan and results commands, the storing controls on the options page, the menus, the report viewer, the about window and the website. The options page is also not restored from stored settings at start-up. I want the window to behave as the application does, with these windows closing alongside the main window and an open website window keeping the program alive.

Right now wWinMain builds the app, the lifecycle and the native FrmMainWindow, then calls WireDemoNavigation with a callback that closes the main window. That demo hook is the only thing that answers clicks. The lifecycle sets two handlers itself. One is the scroll timer, which pumps pending events. The other is lblHide, which runs StoreWindowAndEnd. Its ShowHomePage also hides every page and the deletion progress controls by hand before it shows frmStatus. The native seams still mention the website window as something not done yet.

I want one object to hold all the commands, one that lives as long as the window: MainWindowHandlers, built from the app and a MainWindowActions bundle. The engine can't know how to show a modal window or close the native window, so those arrive as std::function members. Exit is closeWindow, which goes to CloseMainWindow. The close mark is closeSteps, which goes to StoreWindowAndEnd. The report and about modals are shown through ShowFrmReportModal and ShowFrmAboutModal, each parented to window.Hwnd(). Features that don't exist yet, such as live update, the tray, sending data and language, stay as empty actions that do nothing. This replaces the demo navigation entirely. Moving the lblHide handler out of the lifecycle puts every click handler in one place. ShowHomePage then calls the shared ShowPage helper, so hiding the other pages is done one way everywhere. That change needs the lifecycle to include Navigation.h.

The lifecycle still owns the exit sequence, so the new windows have to be known to its seams. I push two entries onto closeOtherWindows that hide the about window and the report viewer. I point websiteWindowVisible at the website opener's Visible(), so exit waits while it is open. The website form's onClosed goes to WebsiteWindowClosed. The website form has timers, and nothing else drives them natively, so I create a FormTimerWindow for it and sync it from the main window's afterSync hook. That keeps the timer state following each model sync. The comment on NativeSeams has to drop the website window from its list of missing pieces.

Ordering matters. The handlers must exist before the start-up sequence runs, because LoadOptionPage expects the storing handlers to be attached already, so that defaults differing from the page's first state get written back. I call LoadOptionPage(app) after a successful load and before SyncAll, so the first paint already shows the restored options. The handlers and the timer window are locals in wWinMain, the website opener lives inside the handlers, and the lambdas capture them by reference. They outlive the message loop, so the references stay valid.

The existing test that clicked lblHide must now call lifecycle.StoreWindowAndEnd() directly, because the lifecycle no longer wires that label. It should still check that the run state stays RUNNING and that the window settings are stored. New tests for the handlers should cover several behaviours. The constructor should land on the home page with the options on their first tab. A home scan button should select its scan kind. Exit and the close mark should route to their separate actions. Closing the main window should hide the report viewer and the about window. While the website window is visible, the program should not end until that window closes.